The lighting panel reads its red, green and blue edits, and its "color_option_" preset names, with its own parsing rules. The palette window reads the same kind of edits differently. Both screens should read colour numbers and indexed names the same way, so they cannot drift apart.

Today CLightControlUI::ChannelOf goes through a local ChannelOfText. It accepts digits only, turns anything over three digits into 255, clamps the rest to 255 and gives 0 for everything else. The palette window already uses ReadColorComponent for the same job. I move that helper's header from shell into config so the devices code can include it without reaching into shell. Then ChannelOf takes ReadColorComponent(...).value. The palette file, its test, and the helper's own source file all need the new path. The ConfirmChannel comment should now point at ReadColorComponent instead of restating rules. What it does with text that is not a number still needs a check before I describe it.

IsPreset hand-checks the "color_option_" prefix, allows one to three trailing digits and calls stoi. I want SplitIndexedName from file_names.h to do the splitting instead, then compare the prefix exactly and copy its int32_t number into n. I still have to confirm what SplitIndexedName does with a bare prefix, leading zeros or long digit runs. The old three-digit cap may no longer hold. Tests should pin preset names such as "color_option_0", a missing number and a wrong prefix. They should also pin that a confirmed panel edit with an over-255 value or empty text gives the same channel the palette would.